The test desktop cannot reproduce two things the placement engine now has to cope with. A window can appear at some moment on the clock rather than after a count of enumerations. A program can move its own window a while after it has been placed. The fake also has no notice of window changes, so the engine cannot end its search pause early when one arrives. We need to script such timed appearances and self-moves on the fake desktop, have a wait for changes end at the moment one happens, and be able to count those early-ended waits. That way, tests can pin down how quickly windows are found and how moved windows are put back.

Right now the fake desktop holds a list of FakeWindow entries. Each one becomes visible once `enumerations_` reaches its `appearsAfterEnumerations`. The fake also records placements, switches, restores and enumerations. Time plays no part in it, and nothing ever moves a window except the engine's own SetWindowPos. The os::Desktop interface is gaining `windowChanges()` and `waitForWindowChange(clock, since, limit)`, which the fake must now override. The engine's search loop will read the change count before each search and wait on it in place of a plain `sleepFor(searchPause)`. The new placement hold needs to see a window moved away after placement so it can put it back.

I'll give the fake an optional pointer to a Clock, set through `useClock`, along with a list of scheduled changes. Each change carries a time point counted from the clock's zero and either an added window or a handle plus a rect for a move. A private `applyDueChanges` runs under `mu_`. It applies every change whose time has come and bumps `changes_` once for each. I call it lazily from EnumWindows, GetWindowRect and windowChanges, not from a background thread. That keeps the fake deterministic on a fake clock. With no clock set it does nothing, so existing tests keep their behaviour.

The wait is the subtle part. If changes already differ from `since`, it returns true straight away. Otherwise it looks for the earliest scheduled change due no later than `now + limit`. If there is one, it sleeps the clock exactly to that point and returns true. If there is none, it sleeps the full limit and returns false. I release the lock before sleeping, because a fake clock's sleep may call back into the desktop or advance other threads. I count a wait in `noticedWaits_` whenever it ends early, including the case where a change was already pending. A change due exactly at the limit counts as noticed. SetWindowPos also bumps `changes_`, because a real window manager sends a notice for the engine's own moves too. Tests need to allow for that when they read the count.

Tests should cover several cases. A window added at a given time should be found when the clock reaches it, not at the next 200 ms step, and `noticedWaits` should rise. A window moved by its program within the hold time should be put back. A move after the hold should be left alone. A program that keeps fighting should be given up on after the bounded number of put-backs.